When a movie list line is picked, the player sometimes opens the wrong entry. If the answer lists "River" before "Rivers" and the reader chooses "Rivers", playback goes to "River", because any entry whose name appears inside the line is taken first. An entry whose name is exactly the chosen line should win. Otherwise the current behaviour should stay: the first entry whose name occurs in the line, else the first entry. Separately, the end-to-end playback test against a local server uses its own throwaway HTTP client, so it never exercises the product's real fetching code.

Today `FindMovieEntry` walks the entries in answer order and returns the first one whose name occurs anywhere in the selected line. If nothing matches, it returns the first entry, and for an empty list it returns null. That rule breaks when one name is a prefix or substring of another. With `{"River", "Rivers", "Lake"}`, the line "Rivers" contains "River", so the first entry is taken and `u-river` comes back where the reader plainly meant `u-rivers`. The existing test even pins that wrong result down as expected.

The fix I want is a two-step choice. First, look for an entry whose name equals the line exactly. Only if there is none, fall back to the old substring rule in answer order, and then to the first entry. I considered choosing the longest name that occurs in the line instead. That would also fix "Rivers", but it changes behaviour for lines that match no name exactly, such as "Rivers of Babylon", where answer order has always decided. An exact match states the reader's intent precisely, while "longest" is a guess. So exact equality comes first, and the rest of the behaviour stays as it was.

The edge cases should be written into the test rather than left implicit. An equal name must win whether the longer or the shorter name comes first in the answer. When nothing is equal, order decides: with "Rivers" first, "Rivers of Babylon" gives `u-rivers`, and with "River" first it gives `u-river`. A line that matches nothing still gives the first entry. Matching stays case-sensitive, so "lake" does not pick "Lake". An empty line gives the first entry for either ordering, and an empty list still gives null. I'll restructure the test as a table of named cases, each carrying its own entry list. That way both orderings sit side by side, and a failure message says which case broke instead of printing just the selected string.

The second problem is in the round-trip test. It defines a local `HttplibFetcher` that builds cpp-httplib requests by hand, splits URLs itself, and stubs `PostWithReferer`, `GetGatewayURL` and `GetRedirectLocation` to return empty strings. The test therefore proves the album and desktop fallback logic against that helper, not against the client the product actually ships. Anything that client does differently, such as how it handles the answer text or the referer, is never touched here. I'll delete the helper and have the test use the product's own fetcher through a shared network test fixture, taking a `PageFetcher&` from it.

That needs the page-fetcher header and the test-support fixture header included, and the test turned into a `TEST_F` on a small fixture class derived from the shared one. I still need to check what that fixture sets up around each test, probably logging or network state, and that its fetcher accessor returns a fetcher backed by the real implementation rather than another stub. The local `httplib::Server` stays in place as the far end, so the test keeps recording the album body and desktop referer the server receives.

The tests should pin down two things. The selection table must show that exact equality beats an earlier substring match and that answer order still governs everything else. The round trip must produce the same album-then-fallback result when it runs through the shipped client. If that client changes the answer in some way the old helper did not, this test is where it will show.